Nothing currently checks how the device manager behaves once started with no products attached. Firmware update, system info and update-state queries should quietly leave caller-supplied results intact and report nothing, rather than clearing, inventing or failing. Callers rely on that when no hardware is plugged in.

The existing DeviceManagerTest cases always plug a product first, for example through PlugCameraProduct. So the empty-manager path of UpdateAllFirmware, GetAllSystemInfo and GetFirmwareUpdateStates is never exercised. I need to check in the manager itself whether these operations reset their output containers, write entries anyway, or return a non-zero code when there is nothing to iterate. Whatever the manager does, the contract should be stated and fixed by a test, and the manager adjusted if it deviates.

The test starts the manager without plugging anything. It pre-fills the started and errors maps with a "kept" entry and checks that UpdateAllFirmware leaves both exactly as they were. So the outputs are not cleared and nothing is added. GetAllSystemInfo is the deliberate exception. Its products vector starts with one element and must come back empty with a return of 0. That means this call replaces the list rather than appending to it. I reuse the still-populated errors map there to make sure a stale entry does not turn into a failure. Finally, GetFirmwareUpdateStates must leave an empty states map empty.